Font selection for forms is split today. One file carries the full face helper with the MS Sans Serif-to-Tahoma fallback for large sizes. Another form builds its own Tahoma font and its own twip-rectangle struct. Font choice and form geometry should live in one shared place so every form picks faces and measures controls the same way.

Right now this file defines Face(wanted, points, bold). It builds a QFont from platform::ProgramFontFamily, sets the point size and weight, and switches to Tahoma when MS Sans Serif is wanted but QFontInfo reports less than 0.8 of the requested size. Separately, one form has its own Face that sets Tahoma directly, and its own Twips struct. I want a single definition, so I'm moving Face into the platform layer next to ProgramFontFamily. That layer already resolves families, so the calls drop the platform:: prefix and the QFontInfo include moves with it. Twips moves there too, beside LogicalDpi, whose dots per inch already turn twips into pixels.

Keeping a copy here that forwards to platform would leave two declarations to keep in sync. I'd rather have the header pull in platform::Face, platform::Twips and LogicalDpi with using declarations, so existing callers in this namespace compile unchanged. The form with a Tahoma-only Face becomes a thin wrapper over platform::Face. For Tahoma the fallback never fires, so its behaviour holds. A test should check that MS Sans Serif at a large size falls back to the Tahoma family and stays unchanged at small sizes.